A build serializes the whole site tree to XML more than once. The snapshot that SiteCopy takes does it, and so does the build record's model digest. On large sites that cost adds up. The document should hand out its site's text and reuse it while the site is unchanged. The text must still be exactly current after every edit or revert.

Right now SiteCopy::take calls site->createXml() directly, and SiteBuildRecord::modelDigest does the same. Each call walks the whole tree again. MyDocument keeps a change count, so it could keep the text and hand it back until the count moves. To let callers ask the document, DocumentBase gets a pure virtual siteText(). It returns createXml of site(), or an empty string when there is no site. Every implementer then has to provide it. SiteCopy and the test doubles just serialize _site or siteRoot, guarded for null. MyDocument delegates to a small holder keyed to itself and forgets it in release(), so a replaced or dropped tree can't leak stale text.

I keep the caching in the document, not in SiteCopy, because only the document knows when edits happen. The risky edge cases are edits that might not bump the count, such as renames, settings, removals and revert. A save changes nothing. The test should compare siteText() with createXml() before and after each of those, and check that the text changes only when expected.